When a script run or call ends, whether normally or through an escaping script exception, nothing checks that the interpreter's frame stack and call depth are back where they started. This includes nested host calls from a running script. A leaked frame goes unnoticed until it corrupts a later call. Debug builds should catch such leaks at the spot where they happen.

Today `guarded` clears `failed`, runs the body and returns true. It catches `ScriptException`, and also `std::bad_alloc`, which it turns into an "EOutOfMemory" exception, and reports either through `runtimeError` before returning false. It never looks at `in->sp` or `in->depth`. A run or call can also be nested inside a host call of a script that is already running. In that case any frame left pushed, or any depth left unwound, would silently shift the stack for the caller. The interpreter's rule is that every frame pushed during the body is gone at the end, whether it ends normally or by exception. That rule is cheap to assert at exactly this boundary.

I'll record `sp` and `depth` before the try. The normal path then sets a local `ok`, and both paths fall through to one `Q_ASSERT` on both values, so the early return has to go. Because the comparison is to the saved values and not to zero, nested use keeps working. The same idea can apply in `FrameGuard`, asserting that `sp` equals `base + size` before the frame is popped. A test should raise inside a nested call, including a stack overflow at `kMaxDepth`, and check that no assertion fires.